The editor can copy and paste whole cells, but there is nowhere to keep pixels copied or cut from a rectangular selection of the picture. Users want to copy or cut a region and paste it elsewhere, including into another open picture buffer, so the stored pixels must outlive any single buffer.

EditorState already holds program-wide state alongside the buffers: the current buffer index, the selected cell, the cell clipboard (a CellBytes with mutable and const accessors), the work mode and recent files. A pixel selection has no natural home. Storing it per PictureBuffer would stop pasting across buffers, and the cell clipboard's fixed-size byte array cannot hold a region of arbitrary size. So I am adding a MonoBitmap member next to cell_clipboard_, with an accessor that returns a mutable reference. A const overload is not needed yet, because every use (copy, cut, paste) probably goes through a non-const state.

MonoBitmap lives in edit/mono_bitmap.h. I still need to check that it default-constructs to an empty bitmap, so paste can notice "nothing copied" and do nothing. The copy, cut and paste commands that fill and read this clipboard are in other files and still need to be written there. Tests should check that a fresh EditorState has an empty pixel clipboard, that a copied region can be read back unchanged after switching to another buffer, and that cut blanks the source region while copy leaves it as it was.